The test fixture source that holds the element symbol and name tables does not match the formatting used elsewhere in the codebase. Its includes are out of order: a project data header sits above the file's own fixtures header and the standard library headers. The two long string tables are wrapped narrower than the rest of the code. Other test and application files have the same kind of drift. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

Right now the file opens with "data/RecordCodec.h", then "support/Fixtures.h", then the standard headers such as algorithm, random and stdexcept. That is not the usual grouping. This file's own header, Fixtures.h, probably belongs first. Then come the system headers, then other project headers in their own block. The anonymous namespace holds kSymbols and kNames, both sized by kElementCount. Each is wrapped at a narrower width than the formatter now produces, so a formatter run rewrites them. The neighbouring changes in the test and table sources are the same kind of thing: include reordering, reflowed initializer lists, realigned trailing comments. So I am treating this as one formatting pass across files, not a fix in this file alone.

The cause is purely mechanical. The file was laid out by hand, or under older settings, and never reformatted. The column width and include-grouping rules probably changed, or were only applied in part. Nothing about the data is wrong. The symbols and names are correct and in atomic-number order. What hurts is that every later touch to the file picks up unrelated whitespace churn, and a format check would flag it.

I will take the formatter's output as it comes rather than hand-tune the tables. Hand alignment, such as keeping 16 symbols per row to line up with some notion of periodic table rows, is tempting because it reads nicely. The formatter will undo it on the next run, so the file would never settle. I considered turning formatting off around the tables. I rejected that because it carves out an exception for no real gain. After the reflow, the symbols pack more per line, and the names fill evenly padded columns sized to the longest entries, such as "Rutherfordium" and "Darmstadtium". For the include, I move "data/RecordCodec.h" below the standard headers, in its own group after a blank line. Fixtures.h stays alone at the top.

The main risk in a reflow of a string table is changing its contents by accident. A dropped comma would silently merge two adjacent literals into one string and shift every later element. A lost or duplicated entry would do the same. I need to check that each array still has its entries in the same order, from "H" and "Hydrogen" through to "Rg" and "Roentgenium". Because both arrays are declared with kElementCount as their size, too many entries would fail to compile. Too few would not: the leftover slots would just be null pointers. So the count is worth checking by hand too. The include move has its own small risk. Fixtures.h now comes first without RecordCodec.h ahead of it. If Fixtures.h leaned on that earlier include for a type it uses, the build breaks here. That would actually be useful, since it would show the header is not self-contained. Then the fix belongs in Fixtures.h, not in include order here.

Nothing beyond whitespace and include placement should change in this file. The other formatting changes in the density table builder and the calculator dialog tests follow the same rules and need the same care with literal lists. The density strings are compared exactly by the DensityTable test, so any slip there would show up at once.

For verification, the build and the existing tests that read element symbols and names through the fixture should pass unchanged. A test that looks up a few elements by index should return identical strings: first, last, and ones near former line breaks. A formatter check run over the file should report no changes afterwards. That is what shows the layout has settled.